The seed-generation routine in `archives` fails: after saving the "seed" key, it looks for `SEED.KEY` in the work folder. `VRXSaveKey` now keeps the name's case and only appends ".KEY", so that file no longer exists. The key seed is never written, and the run exits. Seed generation should find and use the key file that is actually saved.

Today `archives` changes into the work folder and calls `VRXSaveKey` with the name "seed". It then reads `work + "/SEED.KEY"` into the `builtin.key` seed for `load_files` and loads the same path with `VRXLoadKey`. That path assumed saved key names were upper-cased. The fuzz helper's comment now says the file goes into the work folder under the name given, with ".KEY" added, so the file on disk is `seed.KEY`. On a case-sensitive filesystem, `readAll` and `VRXLoadKey` miss it, and the `nullptr` check calls `std::exit(1)`.

The smallest fix is to use `seed.KEY` in both places, the seed write and the load, so they stay consistent. The fuzz helper now passes a full path to `VRXSaveKey` instead of using `chdir`. I could do the same here, but `archives` needs the work folder as its current directory anyway. The 32-byte `keyName` probably still leaves room for the extension. A test should confirm that `builtin.key` is written with the saved key's contents and that `VRXLoadKey` on that path returns non-null.